In the set document window, the Edit menu's Undo, Cut, Copy, Paste, Delete, Insert and Erase Bank stay disabled. Only Import works. Items also cannot be dragged between grids or between sets, and double-clicking the KBD grid does nothing. Users need these to rearrange and copy arrangements, programs and KBD sets without leaving the window. Where there is no edit scheme, the commands should stay off.

Right now FDoc initialises built_ from BuiltEditCommands() with no arguments. That sets only Import, so every other edit action is disabled whatever the edit state. The edit scheme (shell_.Editing()) already handles cut, paste, undo and the KBD-set checks, but the document never calls it. My plan is to have BuiltEditCommands take a flag. FDoc builds built_ in its initializer list from whether shell.Editing() is non-null, so a shell without a scheme still gets only Import. Each of the seven actions connects to a new RunEdit(command). RunEdit finds the tab shown and its selected slot through a new CurrentSlot(tab). CurrentSlot returns the kind's own slot (user arrangement 0-127, program 0-135, a list row, or a KBD set) or -1.

For drag and drop, the grids get ConfigureDragAndDrop, and the models' ItemDropped signals route to Item_DragDrop with the source kind, set and slot. The KBD model needs to become an ItemTableModel with drag and drop flags. Double-clicks on KBD cells and headers go to KbdGridDoubleClick, where a header click (row -1) sets every set's split. A test should pin down the captions, the preselection, a cancel, the dirty flag and Undo.